The MIDI event list is not a real table. EventTableView can only report its event count and build each row's texts, so nothing on screen shows the events. It should become an actual platform table view that answers its own row questions. It should show one section with a row per event, and each row should be a cell with six labels filled with that row's texts and colour. Note rows and other rows keep their separate designs. Tapping a row should do nothing. This matches the other lists in the extension, which are being made into real tables the same way.

Today EventTableView is a plain class. Its constructor fills channelColors with black, rowCount() stores events.size() into count and returns it, and eventRow() builds the texts, identifier and text colour for a row. Nothing hosts these rows, so the event list has no cells. MIDIFileTableView and ProgramsTableView are getting the same treatment. They derive from ui::TableView, ui::TableViewDataSource and ui::TableViewDelegate, and they rename rowCount() to itemCount() so it does not clash with the table's own vocabulary. I'll follow that pattern so the three lists stay consistent.

The constructor takes a frame and passes it on. It registers both row designs under kNoteCellIdentifier and kEventCellIdentifier, using one factory. That factory lays six labels side by side at fixed widths starting at x 4 in a 600 by 24 cell. The constructor also sets dataSource and delegate to this. The header says the screen does that wiring for the other two lists, but the event list has nobody else to do it.

numberOfRows answers itemCount(), so count stays in step. cellForRow defers to a public makeEventCell(row), which a test can call without a real table. When eventRow returns an empty identifier, meaning the row is at or beyond count and the warning is logged, it returns a fresh plain cell instead of dequeuing. Otherwise it dequeues the registered cell and fills labels by position, stopping at whichever runs out first: the content view's subviews or the row's labels. It skips any subview that is not a Label.

Tests should pin down several things. The cell for a row has six labels carrying that row's texts and colour. Note rows and other rows get their matching identifiers. A row past count yields a plain cell and the warning. The data source reports itemCount() rows. I also need to check call sites for the rowCount() rename.